Catalogue write statements have no way to enforce a business rule on the values they are given. Setting the fiscal period's start and end dates accepts a start later than the end. Such calls should be refused with the shared "wrong date" message and change nothing. Separately, the party, item-group and bank windows need their statements registered in the catalogue.

Today a CatalogueStatement carries only its name, SQL, kind, flags and typed params. The dispatcher checks rights, types each value and then runs the SQL, so nothing between binding and execution can look at the values together. I am adding a per-statement callable that receives the bound values, keyed by parameter name, and is run before the statement. It throws a Refusal to stop the call. I prefer this to hard-coding checks in the dispatcher because the rule belongs with the statement that defines it. SetStartDateEndDate is the first user: a start after the end is refused with WrongDate, and the detail goes to the error log. Equal dates still pass.

The header also needs <QVariantMap> and <functional>, plus a declaration for the new trade registration. The dispatcher must actually call check, and only when it is set. A test should show that a start greater than the end answers with the shared message and leaves the info table unchanged.